Reading a line into a `String` behaves differently from `std::getline` and uses more memory than it needs to. A stream whose exception mask includes failbit can throw partway through a long line. A line that is too long leaves the stream at a position that depends on internal buffering. A failed allocation leaves the stream state untouched, and an out-of-range `limit` is not rejected. A very long line can also cost far more than one copy of itself at its peak. `readLine` should honour the exception mask as `std::getline` does, give refusals a fixed and documented outcome, and keep peak memory close to one copy of the line.

Today `readLine` reads into a vector of `LineBlock`s. The first block is 128 bytes and each later one doubles, up to 64 MiB. `readPiece`, which probably wraps `getline` with a count since the comments lean on getline's behaviour, fills each block and reports whether the line goes on. After every block, `refuseBeyond` compares `kept` with `limit + 1`. `joinBlocks` then allocates the final array and copies the blocks front to back, freeing each one as it goes.

Several problems follow from this. A full block makes getline set failbit, so a caller with `exceptions(failbit)` gets an `ios::failure` in the middle of a line, where `std::getline` would throw only at the end. A refusal fires once `kept` exceeds the allowance at some block boundary, so the bytes consumed depend on block sizes and on where a zero byte fell. Nothing rejects a negative `limit` or one above `maxLength`. A `bad_alloc` leaves the stream state unchanged. On memory, with blocks up to 64 MiB the peak can exceed one copy of the line by almost that much. Freeing front to back also leaves heap-placed blocks in an order that cannot be trimmed from the top.

I'll split the work in two. `readText` does the reading. `readLine` checks `limit` first and throws `invalid_argument` before reading anything. It then saves the mask, sets goodbit, and restores the mask at the end, so any throw from the state happens once, as getline's does. On `length_error` it sets failbit, and on `bad_alloc` it sets badbit. In both cases it restores the mask without throwing, so the original exception is the one reported, and then rethrows. `s` is adopted only after success, so it stays as it was on any failure.

For the position after a refusal, I define an allowance of `limit + 2` bytes: the longest text, a final CR, and one byte that proves the text is too long. Each block is capped by the allowance left plus one for getline's terminator. When exactly the allowance has been taken and the line still goes on, the line is refused, so the stream sits just past those bytes, or past the end if that comes first. The zero-byte path still ignores the rest of the line and does not count as a refusal there. The final `refuseBeyond` on `kept` after the CR strip stays.

For memory, I cap blocks at 1 MiB. With glibc, large blocks are mmapped and unmapped on free, so the overshoot stays near one block. `joinBlocks` copies from the last block back so the top of the heap frees first. I also size the first block from `in_avail()`, bounded by the allowance, so a line that fills the rest of a file lands in one block. If that block is exactly `length + 1`, it is released directly rather than copied, which avoids touching fresh memory twice. That hint is allocated with nothrow and dropped on failure, since it is only a hint. I rejected keeping one regrown array because each regrowth copies and touches the bytes again.

The tests should read every case both from an `istringstream` and through a trickling stream that hands out growing pieces, as a pipe does. That way both the in_avail path and the default 128-byte first block are exercised, and the fuzzer should compare both ways. A test with `exceptions(failbit)` should read a 300-byte and a 200-byte line without a throw and throw only on the read past the end. Refusals at limit 100 for lines of 101, 102, 103, 120 and 200 bytes should pin down the next line read afterwards, and the limits -1, -2 and INT32_MAX should be rejected. The header comment needs to state all of this.